The screenshot tool can capture the main window, the About box, the subprogram, help, monitor and device windows, but not the new data-export dialog. The README and manual figures need a picture of that dialog, opened from the now-working File → Export item, with the Excel option ticked.

The screenshot program picks its target widget from the extra argument. It uses frm.aboutBox() for --about and frm.files()->subProgFrm() for --subprog, and it opens help for --help. There is no way to reach the export dialog. The main window now builds a TExportFrm and exposes it through exportFrm(), so the tool can grab it the same way as the About box. I add an --export branch that sets target to frm.exportFrm() and note the option in the usage comment at the top. I also include Exportform.h and QCheckBox.

Shown untouched, the dialog would probably look bare in a figure. So I tick the ToExcel_Check checkbox, found by object name through findChild, so the picture shows a meaningful state. The findChild result is dereferenced without a check, so the object name has to match the one used in the form. The new main-window test already covers the menu item opening exportFrm() with the right title.